The window that lists duplicated 32×32 chips only shows them. To merge them, the user has to close it and go to the Edit menu's duplicate-chip merge. The list should offer a Merge button that runs that same undoable merge. The button should appear only while the current stage has something to merge. It should be gone once the merge is done, and it should never appear on the unused-chip list.

Today Chip32x32Edit::showDuplicateChips builds the heading and the duplicated-chip text once and hands two strings to subForm_.showList, so the window cannot act on what it lists. I want it to reuse the existing Edit-menu command instead of growing its own merge. The page gets a mergeRequested callback, and RenumberCommands wires it to run(Renumber::MergeChips). That way the question asked, the single undo step and the result all match the menu. showList then takes a builder rather than strings, so the window can rebuild the list after a merge. The builder sets the list's merge action only when mergeRequested is set and previewChipMerge for the current stage reports ok. After a successful merge the preview no longer finds anything, so the button leaves. The chip tables themselves are untouched, so the groups shown stay the same. InfoListDialog probably needs a look to make sure it honours this builder and rebuilds after the merge. The unused-chip list shares that window but never gets a merge, so its button must stay hidden.

The test should check the button's accessible name, 統合. Clicking it should ask "Point each group of equal chips…" and produce exactly the image the menu merge produced. The button should be visible before the merge and hidden after it. After an undo, opening the unused list should not show it.